The double-spiral room design lays a bad pipe for random room seed 6, bowed family, index 59. In that room a bowed wall meets both straight walls at acute corners, and its end sides are a little longer than the spacing s. The laid pipe runs over itself there. The spiral should lay this room soundly, and the case should be guarded so it does not come back.

The RandomRoomsMended.DoubleSpiral test keeps a list of seed, family and index triples for rooms that once failed. For each one it builds the room with random_rooms::makeRoom and judges it with room_design::designAndJudge using kSpiral. A comment above the test gives a short account of each failure. The new bad room is seed 6, bowed 59. Both of its corners where the bowed wall meets a straight wall are acute, and the end sides are just longer than s. Each acute tip there is probably being taken for a neck. The bottom tip then closes into the first loop, and the rest of the room is left to the detours. Both runs end up on that tip's one side, so the pipe crosses itself.

The fix itself is in the spiral design code, which I still need to look at. It probably means not treating a corner tip as a neck when the sides around it are only a little longer than s. Here I add {6, Family::kBowed, 59} to the mended list, next to {6, Family::kT, 99}, and extend the comment to describe this failure the same way the earlier entries do. The test should check that this room gets a sound verdict. The other mended rooms must keep passing too, so the fix cannot undo earlier repairs, such as the handling of bent entries in seeds 2 and 5.